Each iteration of the escape kernel takes a mask of the pixels that escaped and negates it before clearing them from the set still inside. That extra step sits in the hot loop for every lane policy. The test should report the pixels that stay, so the kernel can keep them directly. A sum that is not a number must still never escape.

Today every lane policy's Escaped returns the lanes whose sum of squares is greater than the bailout. AVX2 and AVX-512 use an ordered greater-than, and the scalar policy returns 1 or 0. Because the comparison is ordered, a NaN sum compares false, so that lane never escapes. The kernel then clears those lanes from slots.inside with &= ~uint64_t(...), which costs a negation every step. I plan to flip the question to Stays and return uint64_t to match the width of inside. The kernel then does a plain &=. For NaN to keep staying, the vector compares have to become not-greater with an unordered predicate, _CMP_NGT_UQ, and the scalar policy becomes !(sum > bailout). A sum equal to the bailout stays, just as it did before. The scalar file needs cstdint for uint64_t.

There is one subtle point. The old ~ set every bit above the lane count, but the new mask has those bits clear. Since inside[s] indexes kLaneBytes, its high bits are probably already zero, but I should confirm that. Tests should pin down four cases for each policy: a NaN lane stays, a sum equal to the bailout stays, a slightly greater sum escapes, and the iteration counts are unchanged.